The Find Players search needs each position's key ratings, but that table now sits among the player card's display texts, and the search's limits and matching test are declared with the dialogs. So the search can't be built or tested without pulling in the scouting report and dialog code. The key ratings and the player search should stand on their own as league logic, usable by both the player card and the Find Players dialog. Behaviour must not change: the same ratings per position, the same players found, and the player card showing the same rating lines.

In the player card's text file I keep a sentinel, NO_KEY_RATING, set to -1. There are five ten-entry tables: quarterback, skill, line, defence and kicking. The shorter lists are padded with the sentinel. kKeyRatings maps positions 0 to 14 onto those tables, and Get_Position_Rating_Index returns -1 for a non-position code or an index outside 0 to KEY_RATING_COUNT-1. KEY_RATING_COUNT and the function are declared in the scouting-report part of the pages header. Get_Rating_Column uses the function to fill the card's rating lines. The Find Players search also depends on "the position's key ratings, in their order" for its anRatings minimums, but its FIND_PLAYERS_LIMITS struct and Is_Found_Player are declared in the dialogs header.

That is the coupling I want to undo. The search is a rule about rosters and players, yet it has to reach into a display module for the rating order and sit next to dialog procedures. I could leave the table where it is and have the search include the pages header. That keeps the dependency pointing the wrong way, and any test of the search still drags in report code. Instead I move the table and Get_Position_Rating_Index into a key-ratings source of their own. I declare it, with KEY_RATING_COUNT, in the header that already holds trade logic, next to the search's limits struct, Is_Found_Player, and a new roster predicate. That predicate states which rosters are searched: league teams in use, the free agents, and the college pool while the draft runs, never the Hall of Fame. The dialog header keeps only Find_Players, which builds the list view rows.

The sentinel macro was private to this file, so once the table leaves, the card's check has to change. I use nRating < 0, which matches the declared contract of "-1 past the position's key ratings" without exporting a macro just for one comparison. The file's opening comment should stop listing the key ratings among its texts. The includes here probably already reach the header that now declares the function, but I need to confirm that so Get_Rating_Column still compiles.

Edge cases to keep exact: the padded entries must still come back as -1. So must out-of-range indices and a position code like POSITION_COUNT, which the search uses to mean "any player". For that value the search ignores the rating minimums rather than indexing the table. Line players list only three ratings and kickers four, so card lines past those must stay blank, as today.

For tests, the limit cases in the Find Players dialog tests belong with the search now. They cover salary at and below the limit, an age limit equal to and above the age, rating minimums ignored for any player, a minimum above him at his own position, another position, and a lowercase partial name. The dialog tests keep the roster follow-ups. I also want a direct check of Get_Position_Rating_Index: a quarterback's first entry is accuracy, a line position's fourth entry is -1, and negative or too-large indices and a non-position code return -1. The searched-roster rule should get its own cases, especially the Hall of Fame being excluded and the college pool counting only during a draft.